Several things in the main window behave oddly. A right click on the list opens the popup for whichever row was selected before, not the row under the pointer. When a list fails to load, the status line keeps its old text, which no longer matches the grid. A movements list that stops halfway loses the rows it already read and their totals. The option captions in the search panel do not sit on the explorer bar's colour. The grid's height at first show differs from its height after a resize. The window should be consistent in all of these.

Today the tests encode some of this behaviour as intended. The reminders popup test selects row 2, right-clicks row 1, and expects the "done" mark of row 2, with the comment that the popup works on the selected row and not the clicked one. The list-failure tests set the status to "prima" and expect it to stay "prima" after the warning. The only check on the search panel's colours is that Label1's palette Window colour equals the bar's back colour. I have to turn each of these into the behaviour I want.

For the popup, a right click should first select the row under the pointer and then open the menu, so every entry works on that row. I'll swap the reminders test around: select row 1, right-click row 2, and expect the mark of row 2. I'll also add a data-driven test that covers contacts, movements and reminders, with or without a row selected beforehand. It picks the entry through the real popup and checks which form is asked for and with which id, for example frmProp:12 and frmMov:24. For "Promemoria eseguito" it should also confirm that reminder 34 changed in the database while reminder 31 did not, and that the grid cell reads " Vero". Because the right click now selects a row, the test for the case with no row or a deleted reminder has to click on y 5, where row 1 sits when there is one, instead of y 20. Otherwise the click could land below the only row.

For failures, the status line should describe what the grid actually holds after the warning, not what it held before. So I expect "0 contatti", "Trovate 0 ricorrenze su 0 righe", "In scadenza 0 su 0 promemoria", and the movements line with zero totals. The status assertion in the earlier failure test changes from "prima" to that movements line as well. The harder case is a failure part way through reading. I'll build qryMov so that movement 21 has a NULL Entrata. The list should keep movement 22, the row it read before the failure, and the totals should reflect it: Uscite 45,50 and -45,50 for 1 record. To pin this down, the test collects the id of every listed row from column 1 and compares it with an expected list.

For the search panel, checking the palette is not enough, because the option buttons may paint their own background. So I'll grab each caption (Label1, OptSegno_1, OptSegno_2) and compare the pixels at the top-right and bottom-right corners with backColor(true). The right edge is most likely to be empty background rather than text or the radio indicator.

For the grid, I'll show a frmMain, wait for it to be exposed and settled, and record grdThis's height. Then I'll resize the window 40 pixels taller and back to the same size and require the same height. A difference would mean the first layout pass places the grid differently from later resizes.

I'll also move the Label1 palette check out of the explorer-bar test, since the new pixel test covers it more strictly. The production code will need matching changes in the popup handler, the list loaders' error paths and status text, the caption painting, and the initial layout. Those still need a careful look when I change them.